Every changed row in an indexed table does needless allocation work. For each non-text index, storing or deleting a row's keys builds a fresh key of values and then frees it, and it also constructs and discards an index navigator per key. This overhead shows up as a noticeable share of indexed inserts. Row changes on indexed tables should avoid that per-row churn and keep exactly the same index contents.

Right now StoreKeys and the index-maintenance loop in Delete call KeyOf(i, row) for every non-text index. KeyOf returns a new TZNTValues by value, so each changed row makes and frees one key per index. On the index side, InsertKey, DeleteKey and Find each build a TZNTIndexNavigator on the stack and drop it. The header comment puts navigator creation at about a twentieth of an indexed insert. My plan is to keep one key buffer per index on the manager, in key_buffers_. On first use it is filled by KeyOf, which sets up the column types and collations. After that I only Assign each element from row[index_columns_[index][k]]. I size the vector lazily to index_specs_.size() so I don't have to touch construction.

On the indexes side, I keep one navigator per index, created lazily. This is only correct if every operation positions the navigator afresh, which it probably does, but I still need to confirm that in TZNTIndexNavigator. The buffer returned by KeyBuffer is valid only until the next call for the same index, and InsertKey and DeleteKey must not keep a reference to it. I should also check whether index_specs_ can change after the buffers exist, because an altered index would leave a stale buffer. Tests should cover repeated inserts and deletes across several indexes, including nulls and a mix of key types, and then check that Find and uniqueness checks still return the right rows.